When a user assigns a CAD class to a selection, removing the old classification and writing the new class are two separate writes to each entity. If the second write fails, the entity ends up stripped of its old class and without the new one. That can happen when its extended data grows too large, when it has been erased, or when a standard value is refused. Stopping partway leaves entities in the same state. Afterwards nobody learns which entities went wrong. Each entity should end up either fully classified or unchanged, and every entity that could not be classified should be reported by its handle.

Today the assignment worker's RemoveAttributes step calls RemoveAttributesFromTbl. That call reads each entity of the set, strips "CAD-Class", "CAD-Class_M", "CAD-Class-Name" and the old class's standard values, and calls Update on each. The new class is then set and written in later steps. So the removal is already committed to the drawing before anything about the new class is written. Any failure or stop after that point leaves an entity unclassified. Only a count and the first reason survive, in GetLastError.

I want the removal and the new class to go out in the single write that UpdateCATDBValuesFromKey already makes per entity. LoadEntities already reads each entity once, with AutoFlush off, and keeps its class. So I add RemoveAttributesFromLoaded, which does the same stripping in memory on the loaded entities. To avoid duplicating the attribute list, I pull the stripping into a shared helper, removeClassification, which RemoveAttributesFromTbl also uses. I also add AssignCADClass(i, class), which sets the three class attributes in memory and makes that class the loaded entity's class. It computes the identification and the display name once per class and caches them in m_assigned and its strings, so a large selection does not look the name up per entity. The worker's flow then becomes LoadEntities, RemoveAttributesFromLoaded, AssignCADClass per entity, SetStandardValuesFromTbl, and finally UpdateCATDBValuesFromKey. I prefer this to trying to undo a committed removal after a failure, because undoing would be yet another write that can fail too.

This only gives all-or-nothing results if a failed entity is really never written. So Loaded gets a failed flag and its index in the selection set. A private failLoaded marks the entity and records it once, with its handle and the reason. Each later step marks failures through it: a refused attribute in AssignCADClass, a refused standard value, a refused write. UpdateCATDBValuesFromKey skips entities already marked. When reading fails in LoadEntities, no entity object exists, so the failure is pushed directly with an empty handle and the set index. GetFailures keeps the failures in the order they happened, and IsLoadedEntityFailed answers for a single entity. LoadEntities clears both the failures and the class cache, so a second run starts clean.

On the worker side, SetCADClass now counts loaded entities instead of the set's size, because unreadable entities are not loaded. Run resets its stop, failure and written flags and the classified count. If anything was written, it prints one line per failure on the command line, using the handle or "#index+1" when there is no handle, logs under "CADClass", and prints a classified-of-total summary. GetClassifiedCount exposes that count. The header comments on both classes need rewriting to match, since "written to every entity" is no longer true until the last step.

There are edge cases to watch. A stop before the final write now leaves every entity exactly as it was, because nothing has been written yet. An entity that fails in two steps must appear only once, which failLoaded guarantees. AssignCADClass with an index out of range simply returns false and records nothing. A failed attribute set in AssignCADClass can leave that entity's in-memory state half changed, but it is never written, so the drawing keeps the old state.

Tests should cover several cases. First, an entity whose write is refused keeps its previous class and standard values in the drawing and appears exactly once in GetFailures with its handle. Second, an entity that cannot be read has an empty handle and the right index. Third, the other entities are still classified whole. Fourth, calling LoadEntities again clears the earlier failures. Fifth, a stop before the last step leaves the drawing untouched and the classified count at 0.